MusicSynth has two render paths, a float one and an int16 one for audio devices. The float path is no longer wanted, and keeping both means two copies of the silence and ring-out handling. Only the device render, which fills a short stereo int16 buffer, should remain. Its comment should cover on its own what the float render's comment used to say.

Right now `render(float*, int)` takes the lock, asks `mustRender(frames)`, and either zero-fills and returns false or calls `fluid_synth_write_float` and bumps `m_renders`. The int16 overload sits beside it and, as its comment says, handles device-sized buffers. It synthesizes a few buffers back to back while the piece plays and one at a time from the end until a restart. The float variant is probably no longer used, so it is dead weight that duplicates the `mustRender`/silence logic.

I'll delete the float declaration and its definition rather than keep it as a thin wrapper. The header comment gets merged: the "false once nothing plays and effects have rung out, buffer is silence" part moves onto the int16 overload along with the batching note. Any caller that still passes a float buffer needs a look and must move to the int16 path. A test should check that the int16 render returns false and writes zeros once playback has ended and rung out, and that a restart is heard on the next buffer.